Today the processor has two paths: with "BASE KIND" it opens the step dialog, where an operator has to accept each step, and with "--batch" it prints the telegram but archives it only if "--archive" is also given. Stations want to run "BASE KIND" unattended, doing exactly what an operator who accepts every step would do: make the telegram, archive it next to the flight and print it, with no window left waiting. Missing arguments should produce a usage message.

Right now main handles the batch form by building the telegram kinds, registering the plain creators and the archives, and calling runBatch. Everything else goes straight to runProcessorWindows together with the result of splitProcessorCommandLine. Any unattended "accept every step" run therefore still opens windows. The batch path already does the same work an accepting operator would do, so I plan to reuse it rather than drive the dialogs automatically. I keep the result of splitProcessorCommandLine in a local variable, and when it contains "--accept-all" I build the same kinds and the same registrations as the batch branch. Then I call runBatch with a BatchRequest holding base, kind and archive set to true. Archiving is the difference from plain "--batch", which archives only when asked.

If the line does not contain exactly two words, I print a usage line through program and return kBatchUsage, matching the batch errors. Windows mode keeps receiving the same split line it gets today. I still need to check that ProcessorCommandLine::has exists and that it strips the flag out of words. Tests should cover these cases: a wrong word count gives kBatchUsage, the archive is written next to the flight, stdout matches "--batch ... --archive", and no window is created.